When a WASAPI audio device is destroyed right after sound has been queued, the tail of that sound is cut off, because the endpoint closes immediately. The last audio already handed to the endpoint should finish playing before the device shuts down, so short sounds at exit are not truncated.

Today the WasapiDevice_impl destructor signals m_bufferEvent, joins m_thread, and then resets m_endpoint. Resetting it closes the endpoint. Any samples still sitting in the endpoint's buffer are dropped, so whatever was written in the last few cycles never reaches the speaker. To fix this I want to wait after the join and before the reset. The wait is three buffer periods, computed from getBufferFrames() and getSampleRate() in milliseconds. I only wait when rendersStill() is true and the device has not already been silent for at least three buffers' worth of frames. That keeps an idle device from being delayed on close.

The silent-frame count lives in Device_impl under m_lock. I need a protected getSilentFrames() accessor that takes the lock, and a matching declaration in the header. Where m_silentFrames gets updated still needs a look. A test should check that a sound submitted just before destruction is fully heard, and that destroying an already silent device returns without the delay.